The document JSON dump leaves out the widths, heights and partner links that the grid layouts give pair and cluster elements. These values are never stored in a file. Leaving them out makes layout bugs in cross-matching and sorting documents hard to see or test. The dump should include them.

ObjectJson writes every stored field of an object, such as BildDeck, BildkarteAnpassen and PunktInUebung, but not FixedWidth, FixedHeight or Partner. Those three are set only when a grid document is laid out. The pair layout fixes the card size and links each right-hand element to its left-hand partner. Since nothing in a file carries them, they are absent from the dump, and a test or a person reading it cannot tell what the layout decided. I'll write them next to the other object fields, with a comment saying they come from the layouts and are never stored. That way nobody reads the dump as a file format. Dropping them for non-grid objects would make the output shape depend on the document type, which I don't want.

The test builds a CrossMatching document with one PairText object. It sets FixedWidth 0.25, FixedHeight 0.125 and Partner 3 by hand, then checks that DocumentToJson returns exactly those values. The fractions are exact in binary, so comparing the doubles for equality is fine.